The idle sources (the Wayland, GNOME and X screen-saver ones, plus their shared interface) live under the platform layer in namespace platform. Yet only the frontend's idle watch and idle command use them. They should sit with the frontend idle code, so that the layering reflects who owns them and the frontend stops reaching into platform for its own feature.

Today IdleWatch takes a platform::IdleSource& and keeps it as source_, and it includes "platform/idle/idle_source.h". The idle command also opens the concrete sources through the platform namespace: WaylandIdleSource::Connect, GnomeIdleSource::Present and XScreenSaverIdleSource::Open. These are the frontend's idle-watching machinery, so I am moving the headers into a sources directory beside the other frontend idle files. Their namespace becomes veyora::frontend. The alternative is to keep them in platform and add using-declarations, but that leaves the code sitting in the wrong layer.

Inside the frontend namespace, the platform:: qualifiers drop away. The IdleWatch constructor in both the header and the source then just names IdleSource. While moving it, I am renaming XScreenSaverIdleSource to X11ScreenSaverIdleSource and its file to x11_screen_saver_idle_source. The IdleSourceKind enumerator becomes X11ScreenSaver, so its definition and anything that prints it probably need a look. Other things still need checking: the build lists, the .cpp files for the moved sources, and any tests that name the old paths or the platform namespace. Behaviour should stay the same. The existing idle-watch tests should still pass against a fake IdleSource in the new namespace.